Packed runs whose varints are written overlong, such as 3 in two bytes, 0 in four or 200 in three, get a packed-size price that is no longer a lower bound. Pruning can then discard candidates it should keep and change the answer. Pricing must stay a true bound for such input.

In `Ranges::packed_bits`, each decoded varint below 128 is assumed to take one byte. An overlong one, such as 3 written in two bytes, falls past `kHigh` into the 128 .. 2^14 − 1 class. That class's gamma cost comes from `kLow` = 128, which is too high for the real value. Its saving also uses the fixed `kLongest` of 2 bytes, but a four-byte zero or a three-byte 200 is longer than that. So the saving comes out too small and the bound comes out too high, which is exactly what lets pruning change the answer.

Raising `kLongest` everywhere would mend it but loosen the bound for ordinary input. Instead I count a value below 128 under its own value in `small` and set a run flag `overlong`. With that flag set, `exact` is cleared, because the one-byte price is then only a bound. Each class also records the longest varint it actually saw, so `longest` replaces `kLongest` in the saving. I still need to check that new runs start with `longest` at zero and `overlong` false. The test adds overlong packed payloads for field tags 0x0a, 0x12 and 0x1a to PruningNeverChangesTheAnswer, and checks that pruning still gives the same answer.